The control layer can lay out and show widgets, but it cannot take input. Controls never see mouse presses, moves, releases, double clicks or wheel turns, and keyboard input only reaches the form's key-press handler. There is no focus, no drag and drop between controls, no cursor shapes or hints, no right-click menus, and no colour inherited from the parent. A control also cannot draw itself on a canvas. Ported forms that rely on these behaviours do not work. The controls need the usual VCL-style input, focus, drag, cursor and painting behaviour, and it has to be testable without a window system.

Right now TControl has OnClick and a virtual Click, a colour that SetColor pushes straight to the widget through UpdateWidget, and nothing more. TWinControl keeps its child list, realigns aligned children, and parents child widgets into its own Widget(). TForm has its own OnKeyPress and a KeyPress method, but no other control has key events, and there is no idea of focus at all. TComponent derives from TObject. Ported code expects TPersistent there, so I will move the base to TPersistent.

I will add input through plain entry points: PressMouse, MoveMouse, ReleaseMouse and TurnWheel on TControl, and PressKey, ReleaseKey and TypeChar on TWinControl. The Qt widget can call them, and so can a test with no window system. Each entry point goes to a protected virtual (MouseDown, MouseUp, KeyDown, DoMouseWheel and the rest), and that virtual fires the matching event. Derived controls can then override behaviour the way VCL code does. A left press sets a clicked_ flag, and the release clicks only if that flag is set. A right click opens the PopupMenu. For the wheel, OnMouseWheel runs first, then DoMouseWheelDown or DoMouseWheelUp unless it was handled. For keys, TForm's KeyPreview lets the form see the key first and swallow it by setting it to 0. To support that, TForm drops its own OnKeyPress and KeyPress and reuses TWinControl's instead, through a using-declaration. Focus belongs to the form as its ActiveControl. SetFocus, Focused and CanFocus go through it, and it raises DoExit on the old control and DoEnter on the new one.

Drag and drop needs state that outlives a single control call, so I will use one DragSession, friended by TControl. Its Follow method converts the screen point to the form's client coordinates, finds the deepest visible control with a new ControlAtPos, and sends it DragOver. The state is dsDragEnter each time the pointer reaches a new target and dsDragMove while it stays over it, and the previous target gets dsDragLeave. Unless the drag is immediate, it starts only after the pointer has moved the threshold distance, which is 5 when the threshold is negative. Screen coordinates come from ClientToScreen and ScreenToClient. One edge case matters: a control being destroyed mid-drag. The destructor has to reset the session if the control is the source and clear the target if it is the target, or the session would keep a dangling pointer.

For ParentColor I will add a ColorChanged hook to replace the direct UpdateWidget. TWinControl overrides it, probably to pass the colour down to children that follow their parent. SetColor turns ParentColor off, and SetParent picks up the parent's colour when ParentColor is on. Cursor is stored on the control and applied in SyncWidget. The screen-wide override lives in a new TScreen. For containers whose client area is a separate widget, ClientWidget() replaces Widget() as the place where child widgets are parented. ControlBoundsChanged tells a container when a child moves.

Painting goes into TCustomControl with a TBitmap surface the size of the client area. Paint redraws it after Invalidate, and XOR drawing between paints, such as a rubber band, changes the image directly. PaintToImage gives tests the drawn client area without a window system. TPaintBox simply forwards Paint to OnPaint. This requires TBitmap to gain SetSize and a Canvas, and the system colour table to gain the grey-text and 3-D entries.

Tests should check the following. A left press and release clicks, but a release without a press does not. A right click opens the popup menu. The wheel delta chooses down or up, and a handled OnMouseWheel stops it. KeyPreview lets the form swallow a key before the control sees it. Enter and exit fire in the right order when focus moves. A drag enters, moves and leaves targets and ends with a drop or a cancel. Destroying the source mid-drag is harmless. ParentColor follows the parent and is cleared by SetColor. PaintToImage holds what Paint drew on top of the control's colour.